The Game List is ordered oddly: ACCORDN takes row 0, and the seven games of the first release are scattered among the others, so Klondike does not land in a predictable place. I want those seven first, with KLONDIKE as the seventh row whenever they are present. The rest of our games should follow in the order of the names they show, and the last two stems should be ones we never ship, left free for module writers' own games. The end-to-end tests that rely on which stem sits in which row must still describe the program correctly.

Right now the module name list opens with ACCORDN, FREECELL and BAKERDOZ. Every end-to-end test that wants "the first game" installs the probe as ACCORDN.dll, and kProbeStem says so in its comment: "the first Game List stem: row 0". In this file, the options scenario installs probes under ACCORDN and FREECELL. It expects command 1000 to choose the first one, with three options whose first text is "ACCORDN option 0", and command 1001 to choose the second, with one option. The missing-export scenario puts the incomplete DLL under ACCORDN and two working probes under FREECELL and BAKERDOZ. It then checks that the Game List holds exactly two rows, ids 1000 and 1001, named after the two survivors.

Reordering kModuleNameList to FREECELL, SPIDER, PYRAMID, GOLF, YUKON, FORTYTHV, KLONDIKE and then the rest changes which stem owns rows 0, 1 and 2. The count stays at kModuleNameCount, and both the old and new tables hold thirty names. The tests do not care about the game names as such. They care about position: row 0 now belongs to FREECELL, row 1 to SPIDER, row 2 to PYRAMID. So I keep the shape of each scenario and swap the stems. The options test installs FREECELL and SPIDER and expects "FREECELL option 0" after 1000 and "SPIDER option 0" after 1001. Its second ProbeClient, the one checking that option 5000 reaches only the current module, now attaches by "SPIDER". The missing-export test puts the incomplete file at FREECELL.dll and real probes at SPIDER and PYRAMID. It still expects the refused module to leave no gap, so "Probe SPIDER" is 1000 and "Probe PYRAMID" is 1001.

I could write the tests against kModuleNameList[0] and [1] rather than literal stems, so they follow any later reorder. I prefer literals. The new order is a deliberate promise, Klondike seventh, and tests that spell out the stems both read clearly on failure and fail loudly if someone shuffles the list by accident.

The same row-0 assumption runs through other files, and they need the same edit. kProbeStem becomes FREECELL. The layout run installs its module as FREECELL.dll. The oversized-table scenario installs FREECELL and SPIDER. The menu and persistence tests expect "Probe FREECELL" in the menu, the title and the score lines. The score-file test keeps its "PROBE accordn" record as a name that must not match. I should look again at whether it still checks what it was meant to, now that it differs from the probe by more than case.

What the tests should pin down stays the same: consecutive menu ids start at 1000 regardless of stem, options are replaced rather than appended when the game changes, option commands reach only the current module, and a module missing an export is dropped without leaving a hole in the list.